A project file can give a font size so large that drawing one line of that text would need a raster bigger than the largest one the program draws, which takes gigabytes. This applies to a layer's font sizes and to the raster label's size. Today such a value is accepted as it is. Instead, a size above the largest drawable one should be refused. The layer or raster label should keep the size it already had, and the refusal should appear in the opening errors, named by layer and key. The existing "do not read" message should also say plainly that values can be left out, not only cut.

Today a layer font size is read through `font_size_key`. It runs `read_font_size` and reports a parse error only when that reading itself fails, so a well-formed but huge `LabelFontSize` or `BoxesNamesFontSize` is stored as is. In `load_raster_label_info`, `FontSize:` goes through `read_int` straight into `m_iRasterLabelFontSize`. Nothing bounds either value, so a mutated file can ask for text taller than any raster can hold. The grid keys are already bounded so that no value sizes an absurd image, and font sizes need the same guard.

I want one shared limit, `max_font_size`. It is the largest size whose line, measured from ascender to descender, still fits `draw2d::graphics::max_side`. I'll give `font_size_key` an `iMax`. A clean reading above it becomes `reason_out_of_range` through `report_parse_error` and returns before assigning, so the field keeps its value. Clamping to the limit is the other option. I'd rather leave the value out, because a clamped size is still enormous and would hide that the file was wrong. Every call site in `parameter_keys` has to pass the limit. The raster label does the same in its own branch: it assigns only when the size is at most `max_font_size`. Otherwise it notes the value once. `read_int` may already have noted a malformed value, so I compare the count of `straNotRead` before and after and add nothing when it grew. That avoids a double entry. A value like "12abc" still reads as 12 with its one note. The raster label message becomes "left out or cut to what reads", and the older test's expected text has to follow.

The boundary is inclusive. A size exactly at `max_font_size` must be kept, and `max_font_size + 1` must be refused. I'll comment on `m_iRasterLabelFontSize` that it holds at most this limit. Whatever typed box sets it probably needs the same bound, and that still needs a look.

For tests, one drawing test should measure "Wg" with the zel2d context. It should pin that a line at `max_font_size` fits `max_side` and one at the next size does not, so the constant can't drift. A mutated-project test should push `BoxesNamesFontSize` to one past the limit, `LabelFontSize` and the raster `FontSize` to 30001, and `LayerNameFontSize` to exactly the limit. It should check that the messages name layer "Left" and the raster label, that the refused values keep 40, 30 and 20, and that the boundary value is kept.